On a forex account that is bound by the US FIFO rules, picking a Stop or Limit entry preset in the quick-trade panel's OCO buttons arms the chart's quick-OCO tool. The next chart click then sends the entry order with its stop and limit legs attached, which such an account cannot carry. Choosing an entry preset on these accounts should instead show an explanatory "Feature Unavailable" notice and return to the pointer, so that nothing is placed. Market presets should keep working as they do now.

Today `ControlTabAccount::ApplyOcoPreset` loads the preset into the document. For a market kind it calls `PlaceMarketOco`. For every other kind it does nothing more, which leaves the quick-OCO tool armed so the chart's next click places the entry with its legs. The trading API already reports whether the account is restricted, through `IsStopLimitMarketOnly()`, and `GetMarket()` tells me the market. So the gap is only that the entry path never asks either of them.

I return right after `PlaceMarketOco`, so the market case keeps behaving as before. For the entry case I check that `Api()` exists, that the market is `foundation::kMarketForex` and that `IsStopLimitMarketOnly()` is true. If so, I show an OK/information box through `plat::Services::GetPrompter()` with the FIFO explanation and the caption "Feature Unavailable", then call `BackToPointer()`. That call should disarm the chart tool and clear the checked OCO button. I prefer refusing up front over letting the click go through and stripping the legs there: silently dropping the brackets would send an order other than the one the user chose. The null check on the API covers a panel that has no trading connection. That needs two new includes, for the market codes and for Services.

The fake API in the page tests needs a switchable `IsStopLimitMarketOnly()`. The test should press the stop and limit entry buttons with the flag set, answer the prompt each time, and check that the tool is back to pointer and the button is unchecked. It should also check that exactly two prompts appeared, with that caption and text. A market preset must still place its orders, four calls here, and it must raise no further prompt.